When the Reads panel compares several reads of a dump, the bits the reads disagree on appear only in its own findings. The Map panel should also show which blocks hold unstable bytes, both drawn on the map and noted in its table. That way a user can see where the weak areas lie in the layout.

Right now the Reads panel's comparison fills the findings rows, turns on Save consensus, and turns on Mend when the result is not stable but the lists are complete. It then keeps the unstable bits to itself. The Map panel cannot see them. The comparison's `unstable` list holds bit positions, but the map works in blocks of bytes. So I will reduce the list to byte offsets with `reads::OffsetOf`, keeping each offset once. The list is probably ordered, so it should be enough to skip a repeat of the last offset pushed. I will then hand the offsets to `services().SetUnstable` together with the subject. A shared store in the services, with a listener that redraws the map, fits better than wiring the panels to each other directly.

The edge case is stale data. When `Present` gets a new, non-null subject, I clear the store. This stops the map from showing another subject's bits. The store is also keyed by subject pointer for the same reason. The window clears it when the dialog subjects are replaced. A test should compare reads, open the Map panel, and check that a block's row reports how many of its bytes hold unstable bits.